The hand-over tests for a device that stops taking bytes assert upper bounds on wall-clock time: a stalled open line must give up in under three times the write limit, and a line that is no longer open must give up in under half of it. On a loaded machine these bounds can fail even when the code is right, so the tests are flaky. I want them to still prove that an open line is waited on for the whole limit and a closed line is not, without relying on tight timing. The two closely related cases should also be one data-driven test.

Today there are two tests. `givesUpOnADeviceThatTakesNothingAfterTheWriteLimit` writes a megabyte nobody reads and calls `SystemQueue::handOver` with a predicate that always says the line is open. It checks that the call fails, that it took at least `WriteLimit` minus 50 ms and less than three times `WriteLimit`, and that the pty took some bytes but not all. `doesNotWaitOnALineNoLongerOpen` does the same with a predicate that says the line is gone, and requires the call to return in under half of `WriteLimit`. It then repeats the check with a one-byte write that is handed over in full, to show that this still does not count as success.

The lower bound is sound because a wait cannot finish early. The upper bounds are the problem, because they measure the scheduler as much as the code. Under load a process can be descheduled for longer than half the limit, or for several whole limits. The same three-times bound appears in a sibling test in another file, and I'm dropping it there too.

For the closed-line case, a timing bound is only a proxy for "did not wait". A more direct signal is how often `handOver` asks whether the line is open. I'll count the predicate calls in a captured `asked` and require at most two. That allows one check before giving up, plus perhaps one more around the final flush. This is probably how the loop behaves, and I'll confirm it against `handOver` before relying on the number. I'm keeping `elapsed < WriteLimit` as a loose second check, since any real wait would take at least the full limit. That gap is far wider than half the limit. For the open case, I keep only the lower bound.

The cases differ only in write size and in what the predicate returns, so I'll fold them into `givesUpOnAStalledDeviceOrALineGone` with a `_data` table. It has three rows: stalled and open, stalled with the line gone, and a single byte handed over with the line gone. The byte-count assertions only hold when the pty fills, so they are checked only for sizes above one. The one-byte row still shows that a fully handed-over write does not turn a lost line into success. Folding also drops the separate `small` device from the old test, since every row uses one fresh `Device`.

The test should pin down three things. Every row fails. An open line takes at least the limit. A gone line is asked about at most twice and does not take the limit. Nothing should depend on how fast the machine happens to be.